Some test sources have lines that run past the project's column limit and are wrapped inconsistently, for example the long fixture string literals in a test's SetUp. They should be reformatted to the project's standard style so the sources pass a format check and stay readable, with no change in behaviour.

In this test's SetUp, the calls to SkrivBytes that write the chart-of-accounts and ledger fixture files pass their whole byte string on the same line as the call. That pushes the lines past the column limit the rest of the tests seem to follow. The other test sources have the same kind of drift: split string literals, long initializer lists in for loops, QCOMPARE arguments and brace-initialized tables that a formatter would lay out differently. This is a formatting-only pass. I am moving the literal argument onto its own continuation line, aligned after the opening parenthesis. The bytes stay exactly as they are, including the \xF6, \xE4 and \xE5 escapes and the \r\n endings.

I am not splitting the literals into adjacent pieces. That would be harder to compare against the expected output. The other test sources need the same reformatting. The tests should behave identically, and running the formatter in check mode should report no differences.